The main form's source carries all the tray icon plumbing itself. That covers building the image list from the built-in artwork, creating the tray icon with its notification area and timers, handling ownership of a desktop area it makes on its own, and replacing pictures with the user's icon files found beside the program. This mixes tray concerns into a class that is already long and pulls Qt file and platform headers into it. The tray setup and user-image loading should live on their own, away from the form. Behaviour must not change: same defaults, same per-file fallback, same ownership of the area.

Today TMainForm does two tray jobs inline. BuildTrayIcon is called from the constructor between BuildTimers and WireEvents. It fills IconList with TrayArtwork::Icon for every state up to StateCount. If the caller passed no notificationArea, it creates its own TQtNotificationArea. It builds a TTrayIcon with two TQtTimer instances, then reparents the owned area under the tray icon so the area outlives the icon's requests. Finally it sets the popup menu, a hint of "0.0.0.0", icon index 0, cycle interval 0 and the main window, and calls Loaded. Later, FormCreate calls LoadTrayImages. That function resolves the program's folder from Services.ProgramPath and tries qorvix0.ico onward, one file per state. When state 0 loads, it re-applies index 0 so the tray shows the new picture.

None of this needs the form's internals beyond a few members: IconList, TrayIcon, PopupMenu, and the form as parent and main window. Because it lives in the form, the file includes QDir, QFileInfo, QtNotificationArea, QtTimer and TrayArtwork only for these two functions. I want to move both into a separate helper, TrayIconSetup. It gets two free entry points: Build(form, notificationArea) in place of the constructor call, and LoadUserImages(form, programPath) in place of the FormCreate call. The form keeps only the calls and drops the private declarations from its header.

I could instead turn the tray into its own owning class that holds IconList and TrayIcon. But other form code, including event wiring, status updates and the hint, probably still touches TrayIcon and IconList directly as form members. Moving ownership would then spread the change through the whole form. Keeping the members on the form and letting the helper fill them in is the smallest move that still clears the headers. The helper needs write access to those members, so I have to check how the header grants it, probably with a friend declaration, just as MainLayout::Build(*this) already works on the form.

Ordering matters and must be kept. Build has to run after MainLayout::Build, because PopupMenu must exist before SetPopupMenu. It also has to run after BuildTimers and before WireEvents, which probably connects to TrayIcon's signals. LoadUserImages stays at the same spot in FormCreate, after the log lines and before the connection is cleared. The ownership trick must come over unchanged. The unique_ptr holds the self-made area until the icon exists, then releases it to the icon as parent. If TTrayIcon's constructor throws, the area is still freed. An area passed in by a caller stays the caller's.

For user images, the per-file independence must hold. A missing or broken file leaves only that state's built-in picture. Only a successful load of index 0 triggers SetIconIndex(0). Paths are built from the absolute directory of ProgramPath, not the working directory. The file name pattern qorvix%1.ico must stay exactly the same, because users rely on it.

Tests should pin down several things. With no area passed, the tray icon owns the created area. With one passed, it is used and not reparented. After Build, the hint is "0.0.0.0", the index is 0, and the list holds StateCount images. For LoadUserImages, use a temporary folder holding only some qorvix files and check that only those slots change. Also check that a corrupt qorvix0.ico leaves the built-in icon and does not reset the index, and that a valid qorvix0.ico refreshes what is shown. Existing form tests that use a fake INotificationArea should pass unchanged.